Edge highlighting and select-by-name go wrong once both representations of the same graph are built. Every molecule name then exists in both scenes. Looking a name up through Coin's global name table can return the other scene's sphere. When that happens, an edge in one view stops showing as "both selected" even though both of its spheres are selected in that view. Selecting by name can also quietly select nothing. Each representation should resolve names only within its own scene.

Right now CEdgeHighlighter decides whether a name is selected by asking FindNodeBySceneName, which is the getByName lookup. It does this in three places. IsNameSelected caches the result per naming epoch. UpdateAll accepts a selected node only if the lookup returns that same node. UpdateAround returns early when the lookup gives a different node. When a second scene of the same graph exists, getByName probably returns that scene's sphere. As a result, none of our own selected spheres count, and our edges never light up as both selected. CRepresentation::SelectByName has a similar problem. It checks that m_nodeIndex knows the name, but then acts on whatever node the name table returns, which may lie outside our selection, and then nothing is selected.

I don't want to give the highlighter a reference to CNodeRootIndex. Instead, I'll pass a callback of type NodeOfName into the constructor and store it in m_nodeOfNameInScene, the same way ColorOfKind is passed. That keeps the highlighter independent of the index type. The representation can build the callback from m_nodeIndex, and since the lookup runs from const paths, m_nodeIndex has to become mutable. SelectByName should use the node from FirstNamed directly. The callback may return null, and in that case Contains simply reports false. The oracle test's shadow-scene case needs to pin down the new expectation: building another scene of the same graph leaves our edges following our own spheres. IsSelectedByName in that test should search our node root rather than the global table.